The source formatting is out of step with the project's formatter settings. Signatures wrap at a narrower width than the configured column limit, and trailing comments drift out of alignment. Reformat the files so the formatter has nothing left to change, keeping review diffs clean.

In this file, two definitions are split across lines even though they fit within the column limit the formatter now applies. One is the try-lock constructor of TVSTModuleWithPrograms::TStoreHold, which takes a std::try_to_lock_t and puts its FModule initializer on a separate line. The other is HandleGetProgramNameIndexed, whose parameter list is broken before its trailing float. Running the formatter joins each onto a single line. Nothing else changes. The lock logic (FHoldingStore.IsSet, FStoreGate.TryEnter) and the index bounds check against numPrograms() and FPrograms.Count() stay as they are.

I am not hand-editing. I run the formatter across the tree so that every file converges at once. That includes the headers with aligned trailing comments, the test helper Dispatch and the protected CallHost, and the hostile-host arrays, which the formatter lays out in its own way. This is purely whitespace. The only check needed is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.